When the session or terminal that started Pellora goes away, the process gets SIGHUP. The engine does not catch it, so it does not give back its visibility assertion, and other applications' menu bar items can stay hidden after Pellora is gone. SIGHUP should get the same teardown as SIGTERM and SIGINT, ending with status 0.

Today TopBarVisibilityEngine holds one assertion of the visibility service. It gives it back when the engine is destroyed, when the program is about to quit, and on SIGTERM or SIGINT. It watches those two signals through sigTermSource_ and sigIntSource_. SIGHUP is not in that set, so a hang-up probably ends the process under the default disposition with the assertion still held. The fix should follow the existing pattern. I'll add a hang-up case to the TerminationSignal enum and a third subscription member, sigHupSource_. The constructor watches it with the same guarded handleTerminationSignal callback. The destructor resets it before releaseAssertion, like the other two. I'll also update the class comment to name SIGHUP.

The POSIX relay needs work as well. signalNumber and the installed/previous tables currently treat any signal that is not SIGTERM as SIGINT, so they need a third slot. Tests should check three things. The engine registers three watches. The termination-signal test's loop must cover hangUp and still expect release followed by exit with 0. A raised SIGHUP must become a main-queue task without touching the SIGTERM count.